When the Huago scanner delivers pages, a page file can silently replace a file that already has the same name in the batch folder, so earlier scans are lost. A page that fails partway leaves a truncated file behind. The library's "no paper" signal is counted and written as if it were a real page. Every lost page also raises its own tip, which floods the user during a long batch. I want existing files never overwritten and no broken files left behind. The no-paper signal should not count as a page. The user should get one clear notice per batch that names the first page lost and says why.

Today `writePage` opens the target with `WriteOnly | Truncate`, so any file already under the page's name is wiped. It also treats a zero-byte record as a success. If `record.data` is null or the write comes up short, an empty or partial file stays on disk and the page is still listed. In `acquireImageCallback`, a record with zero width, height or bits per pixel shows the no-paper error but then falls through. It bumps `pageCount`, writes a file and posts the full set of page events. Each failed page posts its own `TipEvent`.

My fix is to make `writePage` create new files only, using `QIODevice::NewOnly`, so the open fails instead of truncating. An empty or data-less record counts as a failure before any file is touched. A short write or failed flush removes the file it just created. The no-paper branch simply returns, so nothing is counted, written or listed. For reporting, I check `QFile::exists(path)` before writing so the notice can say whether the name was taken or the write failed. Another process could create the file between that check and the open, but that only affects the wording of the reason. The per-page `TipEvent` goes away in favour of a shared reporter that collapses a batch's losses into one tip naming the first. That reporter lives in another file, and the main window includes it too.

A page that cannot be saved still keeps its number, its `ChangeNumberEvent`, its scan record, `ShowImageEvent` and `PackingEvent`, so numbering and packing stay in step. The tests need to pin several things down. Pre-existing page files must keep their contents after a run. Only one tip may appear, and it must name the first clashing page. An unwritable directory must give a single tip for page one and leave no file. The no-paper scenario must produce one packing fewer than before.